On desktops whose notification area is a StatusNotifierItem host (the D-Bus tray), right-clicking the tray icon shows no menu, or an unreliable one. The icon should offer its usual popup entries there, and the clock should still react correctly when that menu opens and closes.

Today the Program constructor builds the tray presence, the menu host and the mouse router. It has the router watch only the window's own popup menu. That menu is shown by the menu host calling exec at the cursor. A StatusNotifierItem host reports only activations and expects to draw the menu itself over dbusmenu, so it has nothing to draw. On Wayland the program cannot pop a menu up near the icon either. I can't fix this with the existing host alone; the tray needs its own copy of the entries set as its context menu. So I ask the tray presence to export the popup's actions. It returns null on XEmbed, where Qt's icon widget would otherwise pop up a menu of its own, and in that case nothing changes.

When a menu comes back, two things follow. The menu host is told about it, so that a desktop-shown menu is not shown a second time by PopupMenu. The router watches it, so that opening counts as a right press and closing or choosing an entry counts as the pointer's return. A test should pin down that on XEmbed no context menu is set. It should also check that on an SNI host the right press is not followed by a second, program-opened menu.